The journal tests hard-code POSIX paths such as "/tmp" and "/tmp/フォルダ one", and they feed raw byte strings straight in as file names. On Windows "/tmp" is not an absolute path, and names there are text, not bytes. So the sample journal and the "refuses damaged journals" cases don't mean on Windows what they mean on Linux, and they may fail or test the wrong thing. I want the journal tests to build real absolute folders and name pairs that hold on both systems, so the round-trip and refusal checks guard the same behaviour everywhere.

Today `sample()` builds a `Journal` whose folder is the literal "/tmp/フォルダ one" and whose temporary folder is "/tmp". Two of its name pairs are plain `std::string` literals that carry raw bytes: a Shift_JIS name and a name with a newline and a colon. The refusal test calls `with("/tmp", …)` for every bad-name case. On Windows "/tmp" has no drive or root name, so it is not absolute. The journal reader may well reject it as a relative folder. The bad-name cases would then pass for the wrong reason, and the good sample might not round-trip at all. Byte strings turned into a Windows path also go through the narrow code page rather than the project's own byte-to-name mapping.

So I base everything on a root that is a full path on either system: `std::filesystem::temp_directory_path()`, held as a constant `kRoot`. The sample folder becomes `kRoot / u8"フォルダ one"`, so the Japanese folder name keeps its exact UTF-8 meaning. For the byte-valued names I use `sys::pathFromBytes` from "system/paths.h", which probably passes the bytes through unchanged on POSIX and on Windows turns bytes that can't be decoded into the marks the project uses to stand for them. That matches how real names reach the journal. Plain ASCII pairs like "MixEd.Txt" can stay as they are. "relative/folder" stays as the relative-folder case, because it is relative on both systems. I leave "/etc/passwd" as a name, since it is refused as more than a bare name either way.

I need to confirm that `with` and the `Journal` fields take `std::filesystem::path`, or convert from it cleanly. I also need to confirm that `pathFromBytes` round-trips through `journalBytes`/`parseJournal`, so the sample still compares equal after a save and reload. Every refusal case should still be refused for the reason its comment gives, not because the root is invalid.